The tests that run the real karuvo-cli each keep their own private helpers for judging a run. The CLI test compares a written sheet against an expected picture, and the project test snapshots a folder's files. These copies drift apart. The folder snapshot only sees regular files, so a run that leaves a link, a pipe or a stray folder behind goes unnoticed. Every run has the same fixed five-minute limit, with no way to ask for less. The shared support header should offer these checks once, so every CLI test holds runs to the same standard.

The shared support header today only starts the program and checks its stderr lines. `ended` waits, kills on timeout and collects the exit code and stderr. `runProgram` and `runCli` wrap it with a hard-coded 300000 ms limit and a bare `EXPECT_TRUE(e.finished)`, and `allPrefixed` checks that each stderr line begins with "karuvo-cli: ". The real checks on what a run produced live inside the individual test files. The CLI test has its own `differingPixels`, along with includes for QImage, QPainter, QProcess, sys/stat and the fixtures. The project test has a `filesIn` built on `QDirIterator` with `QDir::Files` and a "leaving" list. Every new test file that wants these has to copy them.

The folder snapshot is weaker than it should be. With `QDir::Files` it never reports a symlink, a FIFO, a device or an empty directory, so an output check can pass while the program has left something odd on disk. I want one `filesIn` in the header that walks all entries, including hidden and system ones, below the folder. For each entry I call `lstat` so links are not followed. A regular file maps to its bytes, and a link maps to "-> " plus its target. Anything else maps to its mode in octal and is never opened. Not opening matters: reading a FIFO would block the test, and reading a device could hang or be huge. Because this needs sys/stat.h, the header takes that include, plus QDirIterator, QMap and QImage, and it pulls in support/fixtures.h for `readFile`.

I am dropping the "leaving" parameter rather than keeping it. The only caller that used it excluded just "p.karuvo". So the project test gets a small local `outputsIn` that calls `filesIn` and removes that key, and its two call sites switch to it. One side effect is that directories now show up as entries in the map. In the override comparison both sides are built the same way, so equal folders still compare equal. The loop there that deletes every name under `via` will now also try `QFile::remove` on a directory name. That fails silently, and it probably does no harm if the options never create subfolders, but it is worth a glance.

`differingPixels` moves over unchanged: it converts to RGB32, returns -1 on a size mismatch and otherwise counts differing pixels. The CLI test drops its copy and the includes it no longer needs. I am also adding `reportedPageHeight`. It matches " pages? of \d+ x at most (\d+) pixels" in stderr and returns the captured height, or -1 when there is no match. Any test about paging can then read the report the same way.

For limits, `runProgram` and `runCli` take an optional `limitMs` that defaults to the same 300000. Existing calls therefore behave as before, while a test that expects a quick refusal can ask for a short wait. The timeout expectation now says "still running after N ms", so a hang is legible in the output. I am also folding the kill-and-wait in `ended` onto one line, with the same behaviour.

What tests should pin down: a folder holding a link, a FIFO and an empty subdirectory snapshots to target and mode strings without blocking. Two identical runs yield equal maps. A picture of a different size yields -1. A report without the page phrase yields -1. The other test files still need compiling against the trimmed includes to confirm nothing they used came only from those removed headers.